When a program sets SO_LINGER on with a linger time of 0 and then closes the socket, the peer should see the connection reset at once. Today the close always starts with an orderly shutdown, so the peer first gets a normal end of stream and an abortive close looks like a graceful one. The close should reset the connection with no orderly end first, as it does on the native platform.

Close takes the Socket out of the table, sets closing, calls shutdown(fd, SHUT_RDWR) and wakes waiters with NotifyAll. The descriptor itself is closed later, in ~Socket, when the last user lets go. The shutdown is what ends a call blocked on the socket, but on a connected TCP socket it also sends a FIN. By the time the real close runs with linger {1, 0}, the peer has already seen an orderly end, and the reset follows it. SetOption passes SO_LINGER through to setsockopt and remembers nothing, so Close cannot tell an abortive socket from a normal one.

I plan to keep an atomic abortive flag on Socket. It gets set only when setsockopt succeeds, and its value is l_onoff && l_linger == 0, so setting a nonzero time or turning linger off clears it again. Close then skips shutdown for abortive sockets. I do not want to call ::close in Close itself, because another thread may still be using the fd. Dropping the shutdown means a blocked call no longer wakes from the socket side. It has to rely on closing and NotifyAll instead, and I still need to check that every blocking path looks at closing. A test should set linger {1, 0}, close the socket, and check that the peer's read fails with a reset and not a 0-byte end of stream. A second test should check that the default close still gives an orderly EOF.